When a user loads a large list, cleans most of it away and then loads another, the texts of the removed items are never freed. Every file ever loaded stays in memory until the list is cleared. Removing items should eventually return that memory. It should happen only when the waste is large enough to be worth a copy. If memory for the smaller copy is not available, the list must stay exactly as it was.

Today removeFlagged and keepOnly only pack the surviving string_views in m_items and resize the vector. The ByteBlocks in m_blocks keep every byte that was ever appended. So a load, clean, load cycle grows memory without bound. I'll add a private step that both removal paths call afterwards. It skips small lists where storage is under about a megabyte. It also skips when the live text is still more than a quarter of what is stored. Otherwise it copies the survivors into one exact-size block and repoints the views at it. A fixed threshold is better than compacting on every removal, because keeping half of a list shouldn't cost a full copy. Everything new is built first: the block vector, the block itself and the new item vector. Only then are the members swapped in, so a bad_alloc leaves the old blocks and views untouched. Empty texts need care because memcpy can't take a null source. After the swap the tail is no longer an arena with free room, so m_tailIsArena and m_tailUsed are reset, and the next append gets a fresh block.

To test this I need a public storedBytes(). The test loads two batches of 40,000 items at 25 bytes each, so about 2 MB across several blocks. Keeping every other item must leave storedBytes unchanged. Keeping one in a hundred must shrink storage to exactly the survivors' bytes. The texts must come out intact, and a later append must still work.